Sim.run today does every tick while still holding the Python interpreter lock. The reason is that spike collection creates Python id strings as it goes. A long run therefore stops all other Python threads until it finishes. I want the tick loop to be able to run without the lock. Python objects should only be touched once the ticks are done. Sim.tick and Sim.run must still return the same list of (id_str, t_ms) tuples, in the same order.

Right now SpikeListBuilder::add takes a vector of SpikeEvent. For each spike it looks up the str cached in id_strings and, when the slot is empty, creates it with id_to_py. It also groups equal times into TimeRuns. Any failure sets failed_ and a Python exception, and finish() then returns nullptr. Because add calls Python, it needs the GIL. That ties the whole run loop to the lock. sim_tick and sim_run also fill a per-Sim scratch vector of SpikeEvent, and spikes_to_list wraps the builder for a single tick.

My plan is to make add free of Python. It will take one tick's dense neuron indices plus that tick's t_ms, append the indices, and add or extend a TimeRun. It will raise only std::bad_alloc, which the caller turns into PyErr_NoMemory once it holds the lock again. All of the Python work moves into finish. finish will resize id_strings to engine.n_neurons(), create any id strs still missing using engine.node_id(n), and then build the tuples. For that, finish needs a const SimEngine&. The failed_ flag goes away, along with spikes_to_list and the scratch buffer. Callers will feed engine.last_spikes() and engine.t_ms() after each step. Running with one time per tick is enough because all spikes in a tick share the same time. times_ grows geometrically, just as neurons_ does.

There are a few edge cases. Ticks with no spikes must leave no TimeRun behind. Two consecutive ticks whose times are bit-identical should merge into one run. If id_to_py fails partway through finish, the strings already cached stay owned by id_strings.

Tests should cover several things. A run must give the same tuples and order as tick-by-tick calls. A neuron that spikes more than once should come back with the identical id object. Empty runs should return an empty list. Another Python thread should be able to make progress while a run is going, which depends on the run loop actually releasing the lock. That part still needs a look.